The test host can start the transport with --playing, but it can never stop it partway through a render. Real hosts do stop the transport, and when they do they send a recognisable burst of MIDI: sustain off, all notes off and reset controllers on every channel. Plug-ins react to that moment in their own ways, so bugs around transport stop cannot be reproduced offline today. I want a --stop-at SECONDS option. It should play the transport until that time, then stop it the way real hosts do. The render must run at least that long, and the usage text should document the option.

Today RunHost can only hold the transport in one state for the whole render. The --playing option sets o.playing, and the host reports kVstTransportPlaying on every block. CVstHost::PrepareTime flags kVstTransportChanged only on the first block or when m_playing differs from m_lastPlaying. Nothing changes m_playing during a render, so a stop never happens. The MIDI side has the same gap: timed events come from notes, the MIDI file, --cc and --bend, and none of those produce the all-channel controller burst that hosts send at a stop.

The host owns the time info, so the clean approach is to give it a stop frame. I add SetStopFrame with m_stopFrame defaulting to -1, and in PrepareTime I compute "playing" as m_playing && (m_stopFrame < 0 || m_position < m_stopFrame). The existing transport-changed logic then works against that derived value, and m_lastPlaying stores the derived value as well. I could have split the render into two calls and flipped SetPlaying between them, but that would change block boundaries and duplicate the render loop. A time script could also do it, but it replaces the whole built-in time. The stop only takes effect at a block boundary: the first block starting at or after the stop frame is the non-playing one. That matches how hosts update time info.

In RunHost, when o.stopAt >= 0, I push CC 64, 123 and 121 with value 0 on all 16 channels at frameOf(o.stopAt). That is 48 events. They use priority 0, like the --cc and MIDI-file events. I extend last to stopAt so the default length covers the stop plus the usual two seconds. The parser reads the value with ToDouble in the range 0 to 1e6 and sets o.playing = true, because a stop makes no sense without play. HostOptions gains stopAt = -1.0, and the usage text mentions the option and what it sends.

Tests should check three things. First, with a stop frame of 250 and blocks of 100 over 500 frames, blocks 0 to 2 are playing and blocks 3 and 4 are not. The changed flag should be set on blocks 0 and 3 only. Second, parsing should accept "--stop-at 2.5" and reject "soon". Third, "--stop-at 1 --notes 60:0:0.5" should render 132300 frames (3 s) with 50 events: two note events plus the 48 controller events.